The test suites name their fixtures and test cases in mixed styles. Some fixtures end in "Test" (ConfigTest, AliveCheckTest, UpgradeTest, StageTest). Some cases are CamelCase words (ReplyAndExactFrame), while most cases are lowercase sentences. With gtest this shows up as names like ConfigTest.two_entries_..., which read awkwardly in output and in --gtest_filter patterns. Each test should read as one plain phrase instead: a short fixture noun naming the subject, then a lowercase sentence saying what is expected. This should hold across all the test files, and what the tests check should stay exactly the same.

In this file the fixture is a ::testing::Test subclass called ConfigTest. It holds a ScratchDir, a ProcTable and load helpers, and every TEST_F names it. The "Test" suffix adds nothing, because gtest already prints the suite and case together. The fixture only exercises loading the watchdog's process configuration: the __watch object, its processes list, the base and excheck members, and config_name_ok. A bare "Config" would say too little, so I want a name for the subject. WatchdogConfig says what the suite is about and reads well before each sentence-style case name, as in WatchdogConfig.excheck_must_be_true_not_just_one.

The case names here are already lowercase sentences, so they stay as they are. Only the fixture identifier changes: the class declaration, plus the first argument of each TEST_F for two_entries_only_the_checked_one_gets_an_alive_path, empty_object_or_empty_list_gives_the_default_engine_entry, excheck_must_be_true_not_just_one, missing_empty_or_broken_file_fails, element_without_string_base_fails, wrongly_shaped_config_is_refused_with_a_reason and names_must_be_plain_file_names_that_fit_the_argument_slots. Every TEST_F has to use the new fixture name, or it would not compile against the fixture. None of the test bodies, helpers or protected members change.

The same convention goes to the other suites in the same pass. AliveCheckTest becomes AliveCheck, UpgradeTest becomes Upgrade, and StageTest becomes Staging, which fits the staging-directory tests better than "Stage". In the socket suite the suite names SockCall and SockCallTimeout already fit. Only the CamelCase case names change there, and where a name was terse I spell out what the case asserts. ReplyAndExactFrame, for example, becomes the_request_goes_in_one_exact_frame_and_the_reply_comes_back. I considered keeping "Test" and converting only the cases, but then the suffix would stay in every filter and report line for no gain.

Some things outside the source could still match the old names: CI filters, scripts that pass --gtest_filter=ConfigTest.* and the like, and any documented test commands. I still need to look for those and update them, or a filter would quietly match zero tests. Within one binary, each fixture name must be unique among suites. WatchdogConfig, AliveCheck, Upgrade and Staging should not clash with a plain TEST suite such as RunFile, but I should check that no existing TEST(...) already uses one of these names. gtest refuses to mix TEST and TEST_F under one suite name.

No new test is needed, because no behaviour changes. The check is that the build succeeds and the same number of cases run and pass as before, now listed under the new names.